The thumbnail grid is slow to fill. Each helper process gets one file, answers it, and then sits idle while the UI takes in the answer and hands out the next path. Helpers also start only once there is work for them, and switching to the grid tears down helpers that are already running. On large folders the first screen of thumbnails arrives noticeably late. Helpers should stay busy between files and be ready by the time the grid opens. The per-file time limit and the crash and hang handling must still work as today, so one bad file costs only its own thumbnail.

Today each Worker holds a single `id`, and `busy()` means that id is not -1. `dispatch()` gives an idle worker the front of `m_queue`, writes the framed path to its process and starts the timer. `readAnswers` clears the id and stops the timer. The helper then waits until the next path is written. Workers are created in `dispatch()` only while the queue is longer than `busyCount()`, so no helper exists before files are added. The controller's `startGrid()` calls `stopGrid()`, which probably stops the pool and kills every helper, even idle ones.

The lost time is the round trip: the UI decodes the answer and only then sends the next path. The fix is to keep a short pipeline per helper. I'll replace `id` with a deque of sent jobs, answered in order, and let each worker hold up to two paths. That way the helper already has its next file while this side decodes the last one. I'm keeping the depth at two rather than more. One path waiting ahead hides the round trip, and a deeper queue would only pile files onto one helper while another sits free, and it would grow the requeue after a kill. `dispatch()` fills breadth-first, one file per worker at depth one and then again at depth two, so the first files are still made side by side. `busyCount()` now counts sent jobs rather than busy workers, because a worker can hold two.

The time limit has to apply to the file the helper is actually working on, which is the front of the deque. The timer starts only when a path lands in an empty deque. When an answer arrives and more remain, the timer is restarted for the next one. Otherwise it stops. The helper may already have started that next file a moment earlier, so the limit is a little generous, which is acceptable. In `retire()`, only the front job is charged: it gets `made()` with an empty image. The jobs sent after it go back to the front of `m_queue` in their original order, so they are not lost and do not jump behind later files.

Helpers should also start before there is work. I'll add a `warmUp()` that fills `m_workers` to `m_workerCount` and starts any worker without a process, unless the helper is known missing. With no work queued, `startWorker` could be asked to launch an empty program. So it should mark `m_helperMissing` and return when `m_helper` is empty, after the timer is set up. The controller calls `warmUp()` when the form is shown without the grid toggled, so helpers start while the list is read. In `startGrid()` it stops the pool only when `pending()` is above zero, keeping idle helpers alive, and then warms up.

`stop()` needs care. A receiver of `made()` may call it from inside a signal of that worker's process or timer, so deleting them directly is unsafe. I'll disconnect, kill, stop the timer and use `deleteLater()` instead. The header comment should mention that the next path is sent ahead.

A test should check that, with a fake helper, each worker has at most two paths outstanding and answers map to the right ids in order. A hanging helper should cost exactly the front file, and the second file should be requeued and made by a new helper. Calling `stop()` from a `made()` slot must not crash. `warmUp()` with an empty helper path should mark the helper missing rather than launch anything.